When the camera reaches review, the progress poller is stopped. A tick that read the registers just before the stop can still post its values after the final progress has been reported. The host then overwrites the fresh final values with out-of-date ones, and subscribers get a stale event. Values from a poller that has since been stopped should be ignored. The camera's own reports must keep being handled as they are today.

Right now ProgressPoller::tick reads the registers, wraps the pairs in an HX_COMM::NotificationMessage and posts it to the service. TarrowOperations::handleNotification applies any such message to the caches without checking where it came from. Because the read and the post happen on the poller's thread, a tick can be in flight while PollerControl stops the poller, for example when the camera reaches review. Its message then lands after the stop's own read and wins. Checking whether a poller is running at all is not enough, because a new poller may already have been made for the next recording. So I need to tell pollers apart.

I'll give each ProgressPoller a number taken from a counter in PollerControl, incremented each time checkProgress allocates one, so it starts at 1. The poller copies that number into every notification it posts. Notifications keep 0 when they come from the camera itself. That is why the constructor argument defaults to 0, so any other construction of a poller keeps today's behaviour. PollerControl gets a query, taken under its mutex, that says whether the given number belongs to the poller running now. The handler drops any nonzero poll that fails this check and only traces it. A test should confirm three things: values from a stopped poller are dropped even when a newer poller runs, values from the current poller are applied, and poll 0 is always applied.